When offices work ahead, the plan favours the document printed ahead with the largest file size. File size is a poor guess at how long a document takes. A small workbook that is slow to compute can start last and hold up the end of the run. Read-ahead should favour the documents that actually take longest, using what earlier runs measured and falling back to a size-based guess only for documents never seen.

Today Claim first takes Near(). If nothing is near and MayOpenAnother() allows it, it falls to LargestPrintedAhead. That function scans the Waiting documents from next_ onward and keeps the one with the greatest Document::size for which printsAhead is true. It skips any index whose size is not strictly larger, so among equal sizes the earliest one wins. The weakness is that size is the only signal. I want to replace it with a cost in expected seconds. Reordering inside this file would not help, because the ordering key itself is what is wrong. So Document gets a double cost field in place of size, and the selector becomes CostliestPrintedAhead. It keeps the same scan, the same Waiting check and the same strict comparison, so ties still go to the earliest document.

The cost comes from elsewhere. When documents are built, a per-user history supplies the estimate, using the measured time or else a guess from bytes. A document that is only printed ahead without being opened gets recorded after a successful prepare, and the history is saved in Finish. Tests should pin down that a recorded time comes back in the next run. They should also check that malformed or negative lines are ignored, and that an unknown document's estimate grows with its size.